The main window class still carries many leftover state members from the old playlist editor, deployment, import/export and datalog code that nothing uses any more. One of them, `deployON`, is still written in export and checked by tests. Clear out this dead state so the class shows only what the code really relies on.

The window class declares a long run of members that look like they come from a time when each feature kept its state on the window: noOfTrack, fd, objName, fullPath, pllNameArray, pllPathArray, pllBC, keyNo, keyOFF, copyPath, tempCopyPath, copyPathStr, pl, DateList, MacID, ListControl, RowIndex and others. deployON is the only one I know to be touched anywhere. exportPlaylist sets it to false, and the stage and deploy tests assert !w->deployON. Those assertions only check a value that nothing reads in a meaningful way, so they pin down no real behaviour. Before dropping the other members I should search the project to confirm that none of them is read or written.

I'll remove the fields instead of marking them deprecated. Keeping dead state only invites new code to depend on it. Members that are still in use stay: totalSizeDob, sleepButArray, directTrackCodes, cancelCopy, exportBool, fdnew and the rest. The test updates are small. I drop the deployON assertions and reduce the cancel check to !w->cancelCopy. The schedule staging tests keep verifying the cell contents and the "could not be written" failure text, and that is the behaviour that actually matters.